When a record opened from the main window belongs to another database (here VUZ), making a new record from it copies the title and gives the copy MFN 0. Nothing yet checks which database the copy lands in. It should be VUZ, the record's own database, so that saving does not write it elsewhere.

The existing test marks VUZ as the only database, opens a record whose title is "Из другой базы", and asks for a new record from the current one. It then records the copy's title and MFN and leaves the entry mode. It checks that the title carries over and the MFN is 0. It does not check the database the edit state points at while the copy is open. A copy that keeps the title but quietly switches to another database would still pass, and it would then be saved in the wrong place. The code that makes the copy probably needs a look too, to be sure it keeps the source record's database rather than falling back to the main window's selection.

I'll extend this test rather than write a new one, because it already builds the cross-database case. Inside the same callback that reads the title and MFN, before the exit button is clicked, I'll capture WsState().CurrentDatabase. I'll then expect it to equal "VUZ", with a brief comment saying the copy is saved there.